The downloader accepts any answer below 400 as the file. A server that replies 206 with a slice, 204 with nothing, 300 with a choice page, or 304 to a request that named no cached copy can leave a broken or empty file in place of the good one, or report success with nothing saved. Only a 200 carries the whole file. Every other non-error answer should be reported as an HTTP status failure that names the status. The local file must stay exactly as it was. A redirect Qt refuses to follow, such as one to a local file, should end as a network failure.

Today `Downloader::onMetaData` records length, status, Last-Modified and ETag. It treats any 304 as "nothing new". It fails with `DownloadFailure::HttpStatus` only when the status is 400 or above. Everything else between is taken as a good answer, so its body is probably written and swapped in as the file. A 206 to a plain request, a bare 204 or a 300 page all get through that way. A 304 is also wrong when we sent neither If-Modified-Since nor If-None-Match: there is no copy on disk it could refer to.

The rule I want is narrow. A 304 counts only when we asked conditionally, meaning `m_ifModifiedSince` or `m_ifNoneMatch` is set. Any other nonzero status that is not 200 and is below 400 fails with a message giving the status and reason phrase. Status 0 stays out of that branch, since no HTTP status has been read. One trap: Qt emits metaData for the head of a redirect it is about to follow. If I don't skip that, a 302 would fail before the real answer arrives. So I return early on 301, 302, 303, 307 or 308 when a Location header is present. A redirect Qt refuses, such as one to a file URL, then ends in Qt's own error and surfaces as a Network failure. A 300, or a redirect code without Location, is not followed and falls into the new failure. For the body, I reuse the idea of the error-status path. If the declared length is unknown or larger than `kShortErrorPage`, I abort soon; otherwise I let the short body drain.

I considered whitelisting 200 alone and failing everything else up front. That would break conditional 304s and followed redirects, so the explicit exceptions are needed. I should check that `fail` leaves no temporary file behind here, as it does for 4xx.

The tests extend `failureKeepsOlderFile` with five new rows. Four should fail with `HttpStatus` and name the status: a 206 carrying a Content-Range header, a 204, an unconditional 304, and a 300 with a small page. The fifth is a 302 to a file URL, which should end as a Network failure whose message contains "unknown protocol". Each row must leave the older file untouched.